Little-endian byte packing and unpacking is hand-written again and again: in the mission-file test helper, the config writer and reader, the WAV header writer, and several test fixtures. Each copy can drift or get a shift wrong. All of these should use one shared, consistent set of helpers.

In this test file, MissionBytes has its own put32 and put16. put32 loops over four bytes and shifts the unsigned value by 8*i. put16 writes the low byte and then the high byte of the value cast to uint16_t. The config code, the WAV writer and other test fixtures each have their own copy of the same logic, some for 32-bit and some for 16-bit, plus a config-local load_le32. Since a shared little_endian header is being brought in across these files, I will reduce put32 and put16 to one-line wrappers over store_le32 and store_le16, taking the data pointer and the offset. I keep the wrappers rather than changing callers like station(), which pass file offsets.

One edge case matters: put16 takes an int16_t, so a negative value sign-extends when converted to uint32_t for store_le16. That is harmless only if store_le16 writes just the low two bytes, which I should confirm in the header. Existing tests that build mission files, such as station() placing type and count at 55 + 8*(s-1), should still pass with the same byte layout.